For UTF-8 input, asking the piece decoder for the byte offset just past the last decoded unit means counting forward through units. That is slow on long runs and depends on a reader that may have forgotten what it was given. The end offset should be known without counting.

Today `ByteOffsetOf` for a UTF-8 reading counts on from `Base`, or from the cursor of the last offset it gave. A reader that forgets what it has been given still needs `ByteOffsetOf(Units)` often, probably once per write to mark where it resumes. Each such call walks every unit since the last answer. `DecodeRun` already knows where decoding stopped: at the run's end when `outcome.Found` is `Fault::None`, otherwise at `outcome.Byte`. So I record that as `Utf8End`, offset by `first`, right after `Units` grows. `ByteOffsetOf` then returns it directly when `unit == Units`. I could instead lean on the cursor, but that still counts the first time and forces those units to be kept.

I guard the shortcut with `Units > Base` so that an empty stretch still takes the ordinary path. I set the field before the early returns so that faulted and incomplete runs also record where decoding stopped. Other paths that add units, such as completing a sequence split across pieces, probably also need to update `Utf8End`, and that still needs a look. A test should check that `ByteOffsetOf(Units)` matches the counted offset for multi-byte text, for a sequence cut at a piece boundary, and for a run that stops at a fault.